The host window can't be pointed at a particular analyser port. Only the `link` and `query` line checks take `--port PORT`. Running a test sequence from the window therefore always uses whatever port the stored instrument settings name, which makes bench testing against a specific analyser awkward.

I want `kelto-host --port PORT` and `kelto-host open FILE --port PORT` to open the window with that port in force for the whole run. A bad port value should fail up front with an error and a usage exit code.

Today `main` handles only two window forms. An empty command calls `runWindow(QString())`, and `open` with exactly two arguments calls `runWindow(args[1])`. `isWindowCommand` recognises only the empty command and `open`. The session port is set in just one place, inside `runLinkCommand`: it assigns `g_sessionPort` and registers `kSessionClasses` with the `ComponentRuntime`. Now that the main window can perform a sequence with its run button, the window needs the same override. I'm pulling that pair of steps into one helper so link and window share it. A public `useSessionPort` will take the port text, validate it through `parsePort` with a window-specific usage string, and apply it.

On the command line, I'll route every window form to one function. That function finds the first `--port` that has a following value, applies it, and drops both arguments. What remains must be either nothing or exactly `open FILE`; anything else falls to `usage()`. Removing the pair rather than parsing fixed positions lets the flag go before or after `open FILE`. `isWindowCommand` must also accept a command beginning with `--port`, or `kelto-host --port 3` would never reach the window path.

Edge cases:
- A trailing `--port` with no value isn't consumed, so it is left over and gives usage.
- A second `--port` is also left over, so it gives usage.
- `--port=3` passes the prefix check but isn't matched exactly, so it also ends in usage.
- An invalid port makes `useSessionPort` print the parse error, and the window function returns 2 before any window opens.

Tests should pin down:
- both flag orders;
- the bare flag;
- a missing value;
- an out-of-range port;
- that `link --port` still behaves as before.